The capture page test fixture's SetUp builds its whole environment inline: it creates a temporary card root and ledger path, resets config_manager, sets two camera entries, tag pairs and a selected tag, points CollectionContext at the root, and initialises file_manager. Other capture tests probably need the same setup. It should come from one shared place so the fixtures do not drift apart.

Today SetUp creates a "card" directory under the temp dir, sets the ledger path to "file_manager.csv" beside it, and resets config_manager. It then fills camera1 and camera2 with the Gemini entries at 640x480, 30 fps and MJPG, sets three tag pairs with "stain" selected, sets the CollectionContext storage root, and calls file_manager::init. Any other test that drives capture needs the same steps, so copies of this block would drift over time. I want a shared helper, in a header next to the other test helpers, that takes the QTemporaryDir and returns the root and ledger paths as one value. The fixture then only copies root_ and ledger_ from it.

The helper must keep every step exactly as it is now, including the odd camera names, the tag list and the order of calls: config reset before CollectionContext and file_manager init. The ASSERT on dir_.isValid() stays in the fixture, so the helper gets a valid directory. TearDown is unchanged. The existing tests in this file should pass without edits. Other fixtures that duplicate this block still need a look and should switch to the helper too.